The batch run's count of failed paths overcounts. A path that fails more than once, such as a plug-in reporting two errors for one file or a requested path asked for again by a second combination, is counted each time. The count should hold each failed path once, however often it failed.

Today TBatchEngine keeps FPathsFailed as an atomic counter. NotePathFailed increments it at every call site: failed copies, skipped entries, over-long paths, plug-in error reports through LogWorkPathError, and requested paths outside the root in AddRequestedPath. Nothing records which path failed, so repeats inflate the total. The fix is to pass the path to each note and keep a set. Size is then the count. Callers come from many threads, so an atomic is no longer enough. I'll guard a QSet<QString> with a mutable std::mutex and move PathsFailed and NotePathFailed out of line. NoteBatchPathFailed needs a path argument too. Each caller supplies the path it already has: the copy target, the skipped path, the work path, or the requested path.

The tests should change to match. The outside-root scenario drops from 3 to 2, because the path asked for twice counts once. A new scenario has two files that each report two errors under two combinations. It should expect 2 failed paths while the batch log still holds all 6 entries.